If a stored open or permissions password in the registry has been edited by hand or damaged so that it no longer decodes, the document is quietly protected with an empty password, or left unprotected when encryption fails. A conversion that asked for protection must never produce an unprotected PDF. It should fail with a clear message telling the user to enter the password again.

Right now `LoadFromRegistry` runs every stored password through `settings::DecodeText`. The codec test shows that a string that cannot be decoded comes back as "", so a value typed in by hand turns into an empty password without any warning. On top of that, `Apply` returns `engine.Encrypt(...) == 1`, and the comment in `EngineSteps::ApplySecurity` says a failed encryption still saves the processed document unencrypted. I'll load through `TryDecodeText` instead and keep a flag per password that records whether it was unreadable. `Apply` then throws a `SecurityError` saying the stored password "cannot be decoded", but only when that password's option is actually on. A bad value under a disabled option is never used, so it should not block protection. A failed `Encrypt` also throws now, instead of returning false.

Further out, the pipeline runner has to catch that error, delete the unprotected printer file when `SecurityOn`, and rethrow. It should delete the file the same way on SaveFailed or NotOpened, and the command-line messages need to reflect that the file was removed. The registry test covers both names, `OpenPassword` and `PermissionPassword`. It writes junk into one value, reloads, and expects the decode error. Then it turns that password's option off and expects `Apply` to succeed with `Encrypted()` equal to 1.